The processor and the tests reach straight into the patch loader's internals. They lock `listLock` from outside, read `overLimitNames` and `failureReasons`, store to `outputSampleRate`, and poll `liveZones`, `zonesFreed` and `roomWanted`. Because of this the loader cannot keep its state private or manage its own locking. Production code should only go through proper accessor calls. Tests still need to reach loader internals for stress and zone checks, and they should do that in one clearly marked place.

Right now `PluginProcessor::getPatchList` takes the loader's `listLock` itself, once to copy `overLimitNames` and once per slot to copy each failure reason. `prepareToPlay` stores straight into `patchLoader.outputSampleRate`. I'm adding a setter, `setOutputSampleRate`, and two locked getters, `getOverLimitNames` and `getFailureReason`, to `PatchLoader`. The getters take `listLock` inside the loader. `getFailureReason` returns an empty string for a slot outside `numSlots` rather than indexing out of bounds. The processor's per-slot loop keeps its ordering: states are read before reasons, and each reason is fetched under its own short lock, so the loader never waits long. I'll update the comment so it no longer says the processor holds the lock. The fields themselves can then probably move to private in the header, which still needs a look.

The tests are the harder part. They read `liveZones`, `zonesFreed`, `roomWanted` and `outputSampleRate`, take `scanLock`, and call `markSlotFailed`. I don't want public getters for all of that just so tests can use them. So I'll add a test-support `LoaderAccess` helper, probably a friend of `PatchLoader`, and route the stress, zone and patch tests through it. Its `outputSampleRate` accessor returns a plain double, not the atomic. Test behaviour must stay the same: live-zone counts still match what audio holds after stop, zones still get freed, and a failed slot is never listed without its reason.